The transport bar and keyboard bar now repaint only the parts that change on each refresh. That keeps playback cheap, but nothing checks that the repainted area really holds every pixel that changed. If a time digit carries over, the load meter drops, or a key is released, a too-small repaint would leave stale pixels on screen. Nobody would notice until a user did. I want a test that catches this for both bars. It should cover changes in both directions and the typical transport state changes: time digits, measure carry, load, tempo, MTC sync, play/loop/metronome, and held keys.

The transport bar canvas no longer paints everything. It copies the static face (background, field boxes, labels) from a prebuilt pixmap and draws only the value texts. A refresh asks for a repaint of just the changed part of each field. For ASCII text of the same length, changedPart narrows that to the span from the first differing character, with two extra pixels to the left. For anything else it returns the whole field. The keyboard bar similarly tracks held keys against lastHeld_. Both bars keep the region they last asked for in lastUpdate_. KeyboardBar needs the same canvas() accessor the transport bar has so a test can render it.

The risk is the region being too tight. Examples are a glyph reaching past the span, a meter bar that shrinks without its old extent being included, or a key whose neighbours overlap it. Counting repaint requests cannot detect that. The check I trust compares pictures. I render the canvas in state A, refresh to B, and render only lastUpdate() over the old picture. The result must equal a full render of B. If it does, the update covers every changed pixel. Rendering into a QImage with the region as the source region and its bounding rect's top-left as the target offset places the clipped part where it belongs.

I write this as a template over the bar type, because both classes expose canvas(), refresh() and lastUpdate(). That lets the same cases run on both. Each case applies in both directions, A to B and B to A, since growing and shrinking tend to fail differently: load up and down, load to zero, keys pressed and released. The base state is chosen near edges. timeMs is 61990 and the measure is near its end, so adding 10 ms carries into the seconds, and the case moves to the next measure and resets the beat and tick fields. A one-ms change exercises the single-last-digit path.

Other cases cover tempo, MTC waiting, a stopped state with loop and metronome on, and two held keys with different velocities. SCOPED_TRACE names each case so a failure points at the state change that left stale pixels.